With a thousand card readers open, each reader has its own port watch, and each watch keeps a private copy of the whole port map. Each watch also re-reads that map whenever it changes, and each one reports every port's arrival and removal to a reader that cares about one port. Memory and work therefore grow with readers times ports. A reader should be able to ask about its own port only, and the map should be read and held once per change, not once per reader.

Right now the Windows watch's constructor walks ReadSerialPortMap() itself, upper-cases each name with a file-local Upper helper, and fills its own std::map in fPorts. The other platform's watch has the same helper and the same loop. With many watches, every one reads and stores the full table. Every one also gets the change callback for every port. I want the constructor to accept an optional port name, defaulted to empty so existing callers still mean "every port". I'll store it upper-cased in fOnly, and take the table from a shared CurrentPortTable() reading. That reading hands out a shared_ptr to a const table, so watches of an unchanged map share one copy.

The two Upper copies go away in favour of a public UpperPortName. That way the filter and the table keys use one normalisation, and a caller passing "com3" matches "COM3". Changing fPorts to a shared pointer means Changed() and anything else that indexes fPorts directly will need a look. Changed() must also skip ports other than fOnly when fOnly is set, while still refreshing its snapshot. Tests should pin three things. Two watches over an unchanged map hold the same table. A filtered watch reports its own port in either case and stays silent about others. An unfiltered watch behaves as before.